ParseRFC3339 accepts well-formed timestamps whose year lies far from 1970, such as year 0001, 1600 or 9999, even though the result, held as nanoseconds since 1970, cannot fit in 64 bits. Such input probably wraps into an unrelated time instead of failing. Any date or time read from a file or an update offer could be affected. Timestamps outside the representable range should be reported as unparseable, just like other bad input. Timestamps that are inside the range but close to its edges, in 1678 or 2261, must still parse and format back to exactly the same text.

Today the RFC3339Forms test only rejects structurally bad strings: a date with no time, a time with no zone, month 13, and plain garbage. Nothing checks a syntactically valid stamp whose year is far from 1970. The parser most likely turns the calendar fields into seconds and then multiplies up to nanoseconds in a 64-bit count without checking for overflow. That would explain far-out years producing a value instead of nullopt. I still need to read ParseRFC3339 to confirm where the multiplication happens. Signed 64-bit nanoseconds span roughly late 1677 to spring 2262. So 0001, 1600 and 9999 are out of range, while 1678-01-01 and 2261-12-31T23:59:59 fall inside it.

The fix belongs in the parser. It should compute seconds since the epoch in a wide enough type, apply the zone offset, and only then compare against the largest and smallest nanosecond count divided by one billion before converting. The offset has to be applied first, because a stamp just inside the limit can be pushed across it by its offset. Clamping to the limit is the other obvious choice, but I reject it: it turns bad input into a plausible but wrong time, and callers already treat nullopt as "not a timestamp". Checked-multiply builtins would also work, but a plain range comparison on seconds is easier to read.

The test should pin both sides. The three out-of-range years must fail. Stamps just inside each end must come back unchanged through FormatRFC3339UTC, which shows that formatting near the edges also avoids overflow. That formatter may need its own look if it converts through a narrower type. While I am editing this file I also bring it in line with the formatter: the FormatsShortForm case table becomes two entries per row, and the TearDown if/else in LocalZone is split onto separate lines. Neither changes behaviour.